The Maintenance button on the main device window only emits a signal and opens nothing. Selecting one named device should open that device's maintenance dialog. Selecting several should open a multi-device maintenance dialog. Users currently cannot reach maintenance from the main window at all.

Today onMaintenance asks logic_.RowsForMaintenance to filter the selection. It emits maintenanceRequested when rows remain and does nothing else, so no dialog ever appears. I keep the signal as it is, because the existing test counts it and checks the row order {0, 2}. After emitting, I branch on the count. For a single row, a small openMaintenance helper builds a MaintenanceDialogLogic around logic_.device(row). For several rows, I collect CBase pointers and hand them to MultiMaintenanceLogic with CMainteDlgMulti. Both are shown modally with exec().

Both logics get the same maintenance_, reporter, waiter_, busy state, and a callback to SaveAndRefreshSelection, so edits are saved and the list is redrawn either way. The empty case still returns early and opens nothing. Tests should check the dialog titles: "メンテナンス   < 本社 >" for the single device in row 2, and "複数装置メンテナンス" for rows {2, 0}, along with the unchanged signal and warnings.